The algorithm list offers only some of the "ranov" generators, such as ranov10, 11, 14 and 19. Numbers 12, 13, 15, 16, 17 and 18 cannot be selected even though they cover distinct musical behaviours. Make them available so users can play the full set.

The list currently declares each algorithm through the ROV_ALG macro, one line per entry with a short comment describing the behaviour, and it ends at ranov19. The gap at 12, 13 and 15 to 18 means those generators are not registered, so nothing can reach them. The fix that fits the existing pattern is to append one ROV_ALG line for each missing generator, with a comment in the same style. These are envelopes in the scale memory, ranged glissando, pitch-scaled cluster chords, detuned ostinato, complex waveforms and dual-LFO random pitch. I am not reordering the list numerically. If the order maps to a selection index, reordering would shift the existing entries.

How ROV_ALG expands (declaration, table entry or both) still needs a look, as do the matching implementations, which other files probably supply. Any count or index bound tied to the list length may also need updating. ranov15 deserves a note because it reuses the length argument as the note table. A test should confirm that each new entry is selectable and that existing indices keep their behaviour.